The drawing benchmark times only the low-level primitives, such as filling a shaded disc at 1280x1024. It says nothing about how long it takes to draw a whole drive the way the drive report page does. Drive drawing has just been added, so we need a number for a realistic case: 15 kW at 1450 rpm down to 725 rpm with classical belts. That lets us see whether the full drawing is fast enough and catch it if it gets slower later.

Right now the benchmark's main builds a surface, times primitive workloads with MedianMs over the configured number of runs, and prints each one with Report against a floor. I want one more case that covers the whole drive drawing, not just a primitive. The drive has to be real, so I calculate it with CalculateDrive on a MemoryItemSource that holds the test suite's ClassicalItem. That avoids opening a project file or the working database, the way the render tool does, which keeps the benchmark self-contained. The cost is that it includes a header from the tests directory by relative path. If CalculateDrive ever throws on that item, the benchmark probably has to change, so it is worth checking that the item calculates cleanly.

The drawing depends on the global AppSettings, so I set them explicitly first. CadAvisos is set to "02", which keeps status icons out, as the report page does. The other settings are CadStatus, the line, body, text and term defaults, the default CAD font at size 8, and 15 twips per pixel. Without this the timing would change with whatever settings happen to be present. I apply the style once, outside the timed loop. I also install an empty drawing yield so the timing doesn't include event-loop callbacks. Inside the loop I call DrawDrive and then surface.Image(), so any deferred rendering is counted too. The single-colour span fast path in FillDiscs should help here.